Two behaviours of the console's controller transfers are not pinned down by any test. First, when a feature report is filled with values right up to its last byte, the checksum in byte 3 must cover bytes 4 through length − 2 and leave the last byte out. The controller then has to store the data unchanged. Second, the controller needs time to switch macro slots. A macro write must wait at least 200 ms after the slot command before sending its report, and a read at least 100 ms. A mistake in either case breaks a real device without any visible error.

I can't tell from the existing cases whether the checksum range is right. When the last byte of a report is 0, a sum that includes it and a sum that leaves it out are equal, so a test built on zero-padded reports passes whichever range the code uses. The new cases therefore fill every byte after the 4-byte header with a value, and they make the last byte non-zero (0xA5). Before comparing byte 3, I assert that the two sums really differ, using NegatedSum over 4..length−1 and 4..length. That way a future change to the fill pattern can't quietly turn the case into one that proves nothing.

I want every report type reachable from the feature-out list covered, not only one, so I use a parameterised suite. The cases are the script report 0x04 at 2053 bytes, the configuration reports 0x05 at 132 and 0x06 at 70, and the sector report 0x0A at 2053. Two of the types have their own setup in the UI. For 0x04 the operator first picks entry 21 from the command list and clicks the mouse command button. For 0x0A the sector number, 40 here, goes into the first frame byte. The values are typed as decimal text separated by spaces, which matches how an operator enters them.

Checking only the bytes on the wire is not enough. The controller validates the sum of what it stores, so a wrong checksum shows up there as a refusal or as missing data. For 0x04 I compare macro slot 0 against the first kMacroBytes after the header. For 0x0A I expect no refused sectors and the stored content under sector 40. The configuration reports have no stored image to inspect, so those cases stop after the wire check and the "done" message.

The second gap is timing. After the slot command (0x00 0xC4 0x0B, slot 7, then a direction byte of 0x01 for write and 0x00 for read), the macro report has to follow only after a pause. I collect the transfer records of the matching kind whose report id 0x04 sits at byte 0 or byte 1. I allow both positions because the id's position in a record may depend on the transfer kind, and I'd rather not tie the test to one layout. I require exactly one such report, print the whole log on failure, and then check that the time gap from the slot command is at least the expected pause. The check is a lower bound, not an exact value, so a slower but correct run still passes. I also require that no messages appear apart from the "Macro Name: " lines. A test that waits long enough but then fails the transfer should not count as passing.

This relies on test helpers that I still need to look at: LargeSets, Flash with sectorsRefused and otherSectors, Macro, CommandsOf, and a time stamp on each TransferRecord. If the virtual controller doesn't record times yet, that has to be added first. The production side also needs a look. That means the checksum range the console uses for each report type, and whether a wait follows the slot command in both macro directions. If either is wrong, these tests should fail until it is fixed.

The file-dialog answer differs by direction. The write reads "in.mac", which is prepared from MacroImagePattern(5). The read writes to "out". In both directions the single queued answer is the only dialog interaction, which keeps each case short and deterministic.